The framework loads translations from a path hard-wired to Plumdrop's resources, so another program built on it cannot supply its own. Each program's translations should be found through what it tells the framework at start-up, and error messages should begin with that program's name.

Today Localized builds the translator path from a fixed ":/translations/plumdrop_" prefix plus the language and ".qm". The program description handed to Init probably already carries a translations prefix, so I want a detail-level CurrentProgram() returning that Program and use its translations field in place of the literal. Reading the prefix when it is needed is simpler than copying it into the translation code. Next to it I am declaring ErrorOutput(), a std::ostream on standard error whose line already begins with the program's name, such as "Plumdrop: ". That needs only <iosfwd> in the header. Both must be called only after Init has stored the program, which still needs a check.

FillOval and DrawText are leaving the drawing interface, so I am dropping those overrides from the Qt painter and from the test painters too. Otherwise they would fail to compile. A test should check that a program with a different translations prefix gets its own .qm loaded, and that ErrorOutput starts the line with that program's name.